The SCPT chunk layout is hand-written in several places: the project compiler and at least three test harnesses each have their own loop. When the record format changes, every copy has to be found and edited the same way, and the test copies can quietly drift from what the compiler writes. There should be one writer for SCPT that every caller uses, in both bytecode and text code mode.

Right now ProjectCode::WriteResources builds SCPT itself. It writes a name string ref, then either the source string ref in text mode or the code entry as a U32, falling back to 0xFFFFFFFF when a script has no unit. This test file has its own Script struct and a loop that always writes name plus U32 entry. The GameTest harness does the same with pairs. TextMode does name plus source. These are four copies of the same layout. I am adding a shared record type with name, entry and source next to WriteGen8 and WriteOptn, plus a single writer that takes a textMode flag. The flag keeps the branch in one place. The alternative would be two separate writers, which would again let the two modes drift apart.

In this file the local Script struct goes away. BuildGame takes the shared record and calls the writer in bytecode mode. Brace-initialized script lists here still work, because name and entry are the first two members. The compiler keeps its 0xFFFFFFFF sentinel by setting entry before the call, and it fills source only in text mode and only when a unit exists. That leaves the source empty for scripts without a unit, as before. Existing tests that read SCPT back should still pass byte-for-byte in both modes, and that is the check that matters.